Font layer pictures are loaded privately by each font today. They should instead come from the application's shared image store. That way they load like every other picture, with the alpha companion file merged and palettized, and any fonts that name the same file share one image rather than keeping separate copies.

Right now ImageFont is built from just a script path, or from a picture and a script path. FontData::load also takes only the path, so a font has no way to reach the application, and each layer's picture is probably read directly from its file. Fonts therefore skip the normal picture loading, where an "_strip.png" alpha image gets merged and a palette is set by the request. Two fonts naming the same strip also each hold their own copy. I'd rather not add a font-local cache, because it would duplicate what the application already does. So the font constructors and FontData::load will take an application pointer and ask it for a shared image. load_from_image also gets the pointer, and nullptr has to be accepted there because the picture is already supplied.

Every caller needs updating. That includes the demo-font tests here, which build a font_test::FontApplication first and pass its address. In fixtures the application member has to outlive the fonts, including the edit widget's copy. A test should pin down four things: exactly one shared request is made, the picture is the same object as the one the application's store holds, alpha is merged into the bits, and a second font reuses that image so the shared image count stays at one.